Some test lines run past the project's line-width limit, which makes them hard to read side by side and trips the formatting check. The over-long wait condition in the sandbox network-settings test should fit the width. Test behaviour must stay exactly the same.

In FirstPassAppliesNetworkSettingsInsideTheSandboxOnly, the lambda passed to waitUntil returns three chained find checks on `rules`. The first line of that expression holds two of them, each compared against `std::string::npos`, and it is too long. I don't want to reflow the whole condition or add a named boolean for such a small gap. Writing the second comparison as `rules.npos` trims enough characters. `rules` is cleared and searched with find, so it is probably a std::string, and the static member reached through the object has the same value. The check means the same thing. The other comparisons can keep `std::string::npos`, since with that one change their lines fit.

Nothing else in this test needs to move. The 60s timeout, the failure message with `rules` and the scada log, and the hostapd ssid check all stay as they are. No new assertion is needed. The test should keep passing or failing under exactly the same conditions. Other test files probably need similar rewrapping of long string literals and initializer lists, but that does not affect anything here.